When a command line is refused, kivo exits with whatever status the parsing library picks for that kind of error. Instead, any refused command line should exit with one fixed usage status, 2, and asking for help should exit with 0. The remote commands should also refuse bad values in words before anything reaches the player: a volume outside 0 to 100, a display mode outside 0 to 4, a negative seek position, or a track number below 1. A word that is not a command, including one after "kivo remote", should be named as an unknown command. Scripts need a status they can rely on, and the player should never have to clamp or ignore a value it cannot use.

Today main ends parsing with CLI11_PARSE, so the exit status is whatever CLI11 assigns to each error. The printing is CLI11's too, not our one-line "kivo: ... (try --help)" form. I will catch CLI::ParseError myself and hand it to one function that prints what the error says and returns the status. A help request prints the help and returns 0; everything else returns a shared kUsageStatus of 2. Making it a named constant lets the remote code and tests use the same value. OneLineFailure also has to name an unknown word under a command that has its own commands, such as "kivo remote bogus", and list that command's own subcommands.

For the remote actions, WholeNumber(least, most) fits volume and display mode. Seek and track-info have no real upper bound, though. Passing the 32-bit maximum to WholeNumber would put that huge number in the help text. So I am adding a validator that runs from `least` up to the 32-bit limit. Its help says only "0 or more" or "1 or more", and a value past the limit is refused as too large instead of wrapping. Tests should check that help exits 0 and a bad option exits 2. They should check that volume 101, seek -1, track-info 0 and an oversized seek are each refused in one line before anything is sent, and that an unknown remote subcommand is named along with the real ones.